When the settings file could not be read at startup, saving player edits runs into trouble. The pool file is written, but the settings file is refused. The editor then keeps the counter of identifiers issued as an unsaved change, and the Players window stays open reporting a partial save. Every later save fails the same way, so the user can never close the window cleanly. The same lingering "changed" state affects the sports box's settings and owners flags. A file this run will never write should count as settled, not pending. The window should then close normally, and saves should not half-write files when one cannot be read.

Today `SavePlayerEdits` chains two writes with `FilesSave::Then`: the pool file, then `SaveSetting` for `BoxPlayers` into the settings file. Each write is refused on its own if its file could not be read this run. When only the settings file is unreadable, the pool is written and the settings file is refused. `editor.Saved(rebuilt, save.Wrote(kSettingsFile))` then sets `counterUnsaved_`. `frmPlayer::RebuildPool` returns whatever `ReportSave` gives, so the window stays open. Nothing the user does can clear this state, because no save in this run will ever write that file.

The fix rests on the difference between "not written" and "nothing left to write". I want each save to declare its files up front: name, path and writer. Then a shared `SaveFiles` can check readability before writing anything, so a save does not write one file and stop on the next. The settings entry gets `LeftOutWhenRefused`: an unreadable settings file is dropped from the save rather than blocking the pool. That is fine for the counter, since the next start probably recovers every issued identifier from the players files. I'd rather not special-case this in the editor, because `SportsBox::Saved` has the same problem with its owners and settings flags. A `FilesSave::Settled(name)`, true when a file was written or deliberately left out, serves all callers. The editor parameter becomes `counterSettled` to match.

Beyond this file, the `PlayerEditor` and `SavePlayerEdits` comments need updating. `SportsBox::Saved` should switch to `Settled`. `RebuildPool` should still call `ShowRows` when the pool was written but the whole save did not succeed, then return `saved.Finished()` so the window closes once everything is settled. The file-header note about refusals needs rewording as well. I still need to check how `Finished` and `operator bool` differ for a save that left a file out, so the report and the closing agree.

Tests should pin down several cases. With the settings file unreadable, saving player edits writes the pool and leaves `CounterUnsaved()` false. The result is finished, so the window closes. When the pool file is unreadable, neither file is written. When the settings write itself fails, rather than being refused, the counter stays unsaved. For `SportsBox`, a left-out settings file clears `settingsChanged_`.